The daily reminders and the preset meal times are not tied into login, profile switching or closing. The reminder timer and the meal-time picker need them loaded for the current profile and cleared when it closes. Otherwise one profile's alarms or times could show up under another.

Today addProfileParts registers the measurements, readings and exercises parts, each loading at login and clearing on close. Workspace now owns a Reminders and a MealTimes object, but no part drives them, so nothing loads "memo.ini" or forgets it at a profile switch. I am adding one part for both at LoginStage::ProfileLists, appended after ExercisesPart. I am not folding them into an existing part, because neither belongs to the exercise list. save returns nullopt: reminders are written on each change, and "times.ini" is read and written by its own window, so nothing is pending at switch or close.

On load I call reminders().load() but only reset() on mealTimes. The window probably reads the times lazily, so resetting just drops the last profile's cached list. Close does reminders().close() and the same reset.

Timer2 reads reminders().grid() every second, so I still need to check that close() really empties the grid. Otherwise an old alarm could ring during a switch.

A test should show that switching from profile A to B brings B's reminders and B's meal times. It should also show that after close the grid is empty and the times come back unloaded.